The status codes returned by playlist cut and paste (and similar calls) can be silently dropped, so a declined overwrite or an empty clipboard goes unnoticed. Callers should be forced to handle those results, or to discard them visibly, and every existing call site, including the benchmark, should still build cleanly.

CutItems and PasteItems return 1 on success, 10 when the user declines to overwrite the clipboard, and 11 when there is nothing to paste. Today nothing stops a caller from ignoring that int, and that is how those outcomes get lost. I mean to mark both declarations [[nodiscard]]. Once I do, the benchmark's Run function, which wraps each call in a lambda passed to Seconds just to time it, gets a warning and probably an error under warnings-as-errors. There the result really does not matter, because only the elapsed time is reported. So I wrap each call in static_cast<void>. That states the intent at the call site. I choose it over turning the warning off for the file or assigning to a dummy variable, both of which hide the intent.

The same treatment reaches the other status-returning calls that are deliberately ignored: the skin inversion toggle, restarting the visual and DSP plug-ins, and LoadLastPlaylist. The plug-in restarts and LoadLastPlaylist discards get a short comment on why it is fine. A build with warnings as errors is the real test. The benchmark's timings and its printf output stay the same.